Typing into a scanned element makes separate page calls that could share one round trip. First, one call checks that the element is still the one the scan named. Then another call asks the same element which input field it is or stands for. Each call is a round trip to the page, and typing into a field is slow enough as it is. The wanted outcome is the same typing, with the same refusals and the same page-changed error, done with fewer page calls.

Today `find_input_field` always runs `describe_field_function` through `call_on` inside its `take` lambda. It does this even for the named element itself, and even when the caller has just been on the page checking that element against the scan. The other side of this work lets the as-scanned check carry a second function and return its answer alongside, through an asked-with holder. So a caller can ask `describe_field_function` in that same call and hand the answer on. To use it here, the describer has to leave the anonymous namespace so that other code can name it. Then `find_input_field` takes an optional `described` Json pointer, defaulting to null, so existing callers don't change. I could instead have made the caller pre-resolve the whole `InputField`. But `take` also runs for the `inside` case and for other nodes, so reusing the answer only at that one spot is the narrowest change.

The reuse condition has to be exact. It applies only when `from` is the very `named` node (an address compare), `inside` is null, and `described` is given. Any other node or an `inside` call must still go to the page. If the combined call threw in the second function, the answer is null. `take` already treats a non-object as failure, but a caller should probably pass null rather than a null Json so the normal path runs. Tests should pin down that the refusal texts and the connected/field answers match the two-call path, and that an `inside` lookup still asks the page afresh.